The viewer's scrolling and page-drawing routines come in two forms: one that takes plain state, and one that takes the whole viewer Program and reaches into whatever it needs. Because of that, this part of the viewer depends on the entire program object. That makes it hard to reuse, and tests have to build a full program just to scroll or draw a page. I want these routines to depend only on the view state, the frame, the font and the platform they actually use. Key handling and drawing must behave exactly as they do now.

Right now the header forward-declares viewer::Program. Each routine has an overload taking Program&: ScrollByKeys, ScrollByWheel, PageKeys, DrawLineGlows, DrawPageText, DrawScrollThumb and HandleScrollBar. Most of these only unpack fields such as p.view, p.spine.WheelNow and p.frame, then call the plain-state version. The key overloads are different. They query p.platform.keyState through HeldTest or PressTest, and PageKeys deliberately queries Page Up, Page Down, End and Home once each, in that order, so each press is seen once.

For the drawing, wheel and scroll-bar routines I drop the Program overloads entirely. The callers can pass the frame, view, font and mouse state themselves. The two keyboard helpers still do real work, which is reading keys, so I keep them but have them take ViewState& and platform::Platform&. That lets the header forward-declare platform::Platform instead of Program. I considered moving the key reads into callers too, but then each caller would have to keep the four-key query order, and that order is easy to break. The down-before-up precedence and the smooth-scroll arithmetic stay the same. The literal 6 and 12 become named half-line and row-height values, and the up threshold of 11 becomes row height minus one.

Every caller of the removed overloads probably needs updating, likely in the app layer that now owns the program. The viewer's own program header may go away, and that still needs a look. Tests should check that PageKeys registers each press exactly once and in order, and that ScrollByKeys wraps TopLine and ScrollOffset at the same boundaries. The drawing tests should now run from the app program fixture.